The distance-circle window's map tool does nothing yet. A user who opens the concentric-circle window and is told to click the centre can click the map, but no centre is placed and no circle is drawn. Moving the pointer does not show where the centre would go either. We want pointer presses and moves on the map to drive the circle window while a centre is being picked. A press should place the centre and draw the circles, and no other tool should act on that press. Moves should keep the window's position readout current. This matters for parity with kartix-render's circle options.

In the pointer tool table, the kCircleCentre entry has all three handlers set to nullptr. The dispatcher therefore skips it, and a press or move over the map never reaches the circle window. The rest of the circle work is probably in place already: the session state with circle_window, the overlays' circles, placing and tracking a centre, and redraw status. The pointer route is not the only part missing: the session's circle_window, the redraw status and the main window's wiring for the circle window are missing too.

I'll give the entry a press handler and a move handler that follow the pattern PressPaint and PressLabelMove use. When circle_window.picking is set, the press calls PlaceCircleCentre and returns kDone, so later tools such as range selection or label placement don't also react to that click. When it is not set, the press returns kPass. The move tracks the candidate centre with TrackCircleCentre only while picking and while no circle set is active, and it returns true only in that case. Both handlers first refresh the window's hidden "SET" text from overlays.circles.active. That keeps it current on every press and move, whether or not picking. A release handler isn't needed because placement is a single click. The entry keeps its second slot in the table, which is probably the order tools are tried in, so circle picking still runs after the scale-bar grab and before label moves.

The main window also has to refresh the circle window after each move so the longitude readout updates. A test should cover three things. A move before any centre is placed already fills the longitude label. One click gives a count of 1 and the "drawn" status. The set label then reads "SET false" and stays hidden. A render test should also show that a window-placed centre matches kartix-render --circle.